Several source files no longer match the narrower line width the project now formats to. Long expressions run past the limit, and hand-arranged data tables get rewritten whenever the formatter runs, which makes them hard to read and fills diffs with noise. In the zero-value validation code, the group table and the error-message builder need to fit the width, and the table's layout needs to stay the same across future formatting runs. Behaviour must not change: the same groups in the same order, and the same error message text.

In this validation file, kTabla holds fifteen GrupoCeros entries, one brace group per line. Each entry is an anexo number, a group number, one of the k-arrays of index codes, and three small integers. LlenaArchivoErrorValidaciones builds its message as "Anexo N, índice X, columna C: " followed by one of two fixed texts and passes it to EscribeErr. The concatenation is wrapped right after the ": " term, which leaves the first line too long for the narrower width the project is moving to.

Wrapping that call alone would not be enough. The formatter would still rework the tables on every run, and the same problem is in other files: the key and check enums, the SQL tokenizer conditions, and the end-to-end test's answer maps. So each of these files gets a short note near the top saying the tables are laid out by hand, followed by a clang-format off marker. Here I pack kTabla four entries to a line, in aligned columns, which is easier to scan than fifteen separate lines. I could wrap each table in its own off/on pair instead, but one marker per file keeps things simple, and these files are mostly tables.

The marker has no matching "on", so it covers everything after it, including LlenaArchivoErrorValidaciones. That is why I break the concatenation by hand now, before ": " + mensaje. Later edits to the functions below the marker will also need hand formatting. The tool will not fix them, so reviewers have to watch for it.

Nothing here should change behaviour. The table still needs exactly fifteen entries, matching the std::array size, in the same order and with the same values. When packing rows it is easy to drop an entry or swap a k-array, so I will recount them and compare each row with the old list. Existing tests that check the zero-value rules for every anexo and group should still pass. A test that checks the exact error-message text for both tipo values, including the accented "índice", would confirm the rewrapped concatenation still builds the same string.